Downloading an update package keeps two full copies of it in memory. The HTTP layer collects the body as text, and the updater then copies it into a byte vector before checking the signature. A large package costs twice its size. A response whose announced length is already over the limit is still read until it passes the limit. Error messages also include the URL and libcurl's text as they are, even though the URL may come from a manifest. The wanted outcome is that the package is held once, as bytes, and is refused as soon as its announced size is too big. Error texts should quote the URL and any host or path details as untrusted text.

Today `get` fills a `Sink` whose `std::string body` grows through `append` in `on_data`. The only size guard is the running check: the body size plus the new chunk must not exceed `max_bytes`, and failing it aborts the transfer. `Response` carries that string. The updater's download path copies it into a `std::vector<std::uint8_t>`, clears the string, verifies, and returns the copy. Most of the duplication comes from that copy. The string's repeated growth while appending adds reallocation on top.

I will make the body a `std::vector<std::uint8_t>` all the way through, so the updater can verify `response->body` and move it out. To avoid growth, I want to reserve once, and the length is known only after the headers arrive. The simplest place to learn it is the first `on_data` call, since the headers are complete by the first body byte. For that, `Sink` needs the `CURL*` handle and a flag so the lookup runs once. There I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. A value of -1 means the length is unknown, and 0 gives nothing to reserve, so I act only when it is greater than 0. If it exceeds `max_bytes`, I set `too_large` and return 0 before storing anything. Otherwise I reserve that many bytes. The per-chunk check stays, because a server can announce less than it sends. An empty body never calls `on_data`, which is fine.

The error paths call `make_error` with the raw `url`, and the transport-failure path also includes `error_text` or `curl_easy_strerror(code)`. libcurl's text can repeat hosts and paths from the URL or from a redirect. So I quote both through `log::untrusted`, computing the quoted URL once. The header comment should say that error texts quote the URL. The updater's own messages get the same treatment, and its manifest parsing must now read the bytes through a `string_view`.

Tests should pin down several things:
- A large generated package arrives byte for byte.
- A response announcing more than `max_bytes` is refused with the "larger than" error.
- A body that exceeds `max_bytes` without announcing its length is still cut off.
- Error texts show the URL in quoted form.